The local-rank tests only check each fast method (sliding, column histograms, prefix sums) in whatever vector form the processor picks, which is always the widest one. On a machine with AVX-512, the SSE2 sums and the AVX2 prefix-sum path never run under test. The AVX-512 halo sums are never checked on their own either. Every form a processor can execute should be compared against the reference result, over the same planes, strip counts and halo settings as now. That way a fault in a narrower or wider path cannot hide behind the one that happens to be chosen.

Today `FastMethodsEqualTheReference` runs the reference, columns, sliding and the chosen method over each plane configuration and strip count, and asserts they all match `want`. When there is no halo and the CPU supports AVX2, it also fills a buffer with 4, runs `localRankPrefix` strip by strip and compares. The two prefix-focused tests, on flat/two-level and smooth planes, build `want` with the reference on one strip. They then run `localRankPrefix` into a buffer prefilled with 7, over 2 or 3 strips, and compare. In every case the call dispatches to the widest form the build and CPU allow, so only one code path per method is ever checked on a given machine.

The processor side now exposes `localRankForm(p, method, form)`: method 1 sliding, 2 columns, 3 prefix. Form 1 is the narrower sums (SSE2, or AVX2 for the prefix sums). Form 2 is AVX-512 (the halo sums, or the stride-2 window steps for prefix). It returns false, having written nothing, when the form or the method is unavailable. I can use that to walk every form explicitly. I'd rather do that than add a global switch that forces a narrower dispatch, because the per-form entry point keeps the test free of hidden state and lets one run cover all paths.

I'll factor this into two helpers so the three tests share one comparison. `expectForms` loops over forms 1 and 2, fills `got` with 5, and calls `localRankForm` on each strip. It keeps a `ran` flag, ordering the `&&` so the call always happens first and no strip is skipped. If everything ran, it asserts `got == want` with the label and form. If any strip declined, the test expects that it was form 2. Form 1 must always be present, at least where the method runs at all, so a decline there is a failure rather than a skip. `expectPrefixForms` keeps the existing widest check, `localRankPrefix` into a buffer of 4 with `ASSERT_TRUE`, and then calls `expectForms` with method 3. The distinct fill values make untouched output show up as a mismatch rather than passing by accident.

In the main test I add `expectForms` for sliding and columns unconditionally, after the existing asserts, labelled with `describe(c, n)`. The prefix block stays guarded by `!halo && __builtin_cpu_supports("avx2")`, because prefix form 1 needs AVX2. In the two prefix tests the local `got` buffer goes away and the label becomes a string built from the shape name, micro and, for the smooth test, radius. Those tests already asserted that `localRankPrefix` runs, so they presumably skip or guard on non-AVX2 machines somewhere, and I should confirm that still holds.

One edge case is a form that declines on some strips but not others. The header says a decline writes nothing, but other strips may already have written. So I only compare when every strip ran, and otherwise only check which form declined. Another is a build without AVX-512, or a non-GCC compiler for the wide halo sums. There form 2 simply declines and the test still passes on form 1, which is what I want for portability.

Alongside this, the processor source gains the wide halo path and an extra `-Wuninitialized` suppression for GCC's AVX-512 intrinsics. The benchmark gains methods 4 and 5 for the AVX2 prefix and SSE2 columns forms. The tests should pin down that every available form equals the reference, byte for byte, for every strip count and halo setting already covered, and that the narrower form never declines.